The app_driver.exe test driver's main does all the startup work by hand: it sets up GoogleTest, reads --program=, prints usage and exits 2 when no program is given, then runs the tests. Any other driver that tests a named program would have to copy that sequence. I want that startup in the shared driver support code, so each driver's main becomes a single call that passes its own usage text, and the behaviour stays exactly as it is now.

Right now app_driver.exe's main calls testing::InitGoogleTest, then e2e::SetProgramPath with e2e::OptionValue(argc, argv, "--program="). If e2e::ProgramPath() comes back empty, it prints a fixed usage line to stderr and returns 2. Otherwise it returns RUN_ALL_TESTS(). Only the usage text is specific to this driver. I'll move the sequence next to SetProgramPath and ProgramPath in the shared source and take the usage string as a parameter. A full main is too much to share, since each driver needs its own usage text.

The order stays as it is. InitGoogleTest has to run before OptionValue, because it removes the GoogleTest flags from argv. The empty-path check covers both a missing --program= and one with an empty value. The shared file needs cstdio added, and the driver no longer needs cstdio or gtest. The header also needs a comment describing the new call. A test should confirm that a run with no --program= exits 2 with the usage line, and that a run with a path still runs the tests.